The lift-off (LOD) page and the DPI page each carry their own copy of the same level-row machinery: a fixed array of grid rows, a matching array of on/off check buttons, the level count, the selected row, and the on/off and check-click handling. Any fix to one copy has to be made again in the other. The two pages should share one implementation, and their test-facing accessors should behave exactly as they do today.

Today CLODDlg holds std::array<CDpiGridDlg, kRows> m_rows, std::array<CPngBtn, kRows> m_checks, m_nLevels and m_nSelected = -1, and has private IsOn and OnCheck. CDpiDlg has the same members and also MarkCurrent. The DPI page's geometry constants (row left, right, top, height, bottom margin) and its slider setup are also written out locally. I'll pull the rows, checks, count and selection into a single CLevelRows object. Each page passes in a callback that answers "is this row on". For DPI that means there is no current mode, or mode->dpi[row].off == 0. The public Row, Check, SelectedRow and LevelCount accessors keep their signatures and forward to the object, so the tests built on them don't move. I'm choosing composition over a shared base class because the pages already derive from CMouseTabPage, and DPI has extra per-row colour buttons that stay on the page.

LOD still needs to reach the level value of the active mode, so I'm adding a private CurrentLevel() that returns an int reference. The old IsOn and OnCheck go away. Other parts also need attention. DestroyControls must now call the shared Destroy. The reset of the selection to -1 that DestroyControls used to do has to happen inside the shared Destroy, or the selection becomes stale. I also need to check that the "at least one level must stay on" refusal still triggers when the last checked row is unticked.

Tests should pin down three things: LevelCount matches the sensor, SelectedRow is -1 after the controls are destroyed, and unticking the last active row is refused on both pages.